When a calculation contains nested searches, for example a min( whose argument holds another min(, pressing Stop and answering Yes should end the whole calculation at once. It should ask exactly one confirmation question, and the result should read "User break" in red. The outer search must not go on evaluating its remaining places, and it must not ask again after the inner search is stopped.

Today the stop seems to be a plain flag, which a calculation test checks as 1 after a stop and 0 after a cancelled variable question. With nested searches, the inner search probably reacts to the stop, ends its own loop, and then the outer search carries on with its next place. That place is a fresh inner search, so the user may see the question again or have the Yes forgotten. I want the confirmed Yes to stay in force until the next calculation starts. That means the flag needs distinct states, such as none and confirmed, rather than a boolean-like value. Every search level then sees the confirmed stop and unwinds without asking again. The calculation test's expectations move to the named states StopConfirmed and StopNone, and the code that sets, checks and resets the flag still needs a look.

The main-window test should pin the whole flow down. Open the window and script one "Do you really want to stop the calculation?" box answered Yes. Any further box counts as an extra. After half a second, which should land among the outer search's places, click sbStop through a mouse-input helper. The test then checks that no scripted steps are left, that no extra boxes appeared, and that the result starts with "User break" and is red.